Every error about a particular file, device or target now builds its "subject: message" text by hand with string concatenation, and each call site is written a little differently. The wanted outcome is that these errors name their subject in one consistent way throughout the tool. Message wording and exit kinds should not change.

In the Bus constructor, two errors build the text themselves. When opening /dev/i2c-N fails, the code throws Failure with kExitIo and the string path + ": " + strerror(errno). When the adapter supports neither plain I2C nor the needed SMBus byte transfers, it closes the descriptor and throws with the path and a fixed sentence. The lock, backup-folder, EEPROM and image-file code repeat the same "subject: " prefix by hand. Because the subject is buried inside a flat string, it cannot be formatted consistently or later inspected on its own.

I am making every such site call the new Failure::about(subject, kind, message), so the subject and the detail travel as separate pieces. Bus::Bus uses it for both throws. The close before the second throw stays where it is. The factory has to produce exactly the old "subject: message" text and keep the optional errno argument. A test should check that the bus-open failure still reads "/dev/i2c-N: <strerror>" with the I/O exit kind.